The desktop test support can only click at a point, so no test can check that dragging a widget moves it and that the new position is saved. I need a way to simulate a real left-button drag between two screen points, so widget moving gets end-to-end coverage.

Today DesktopScreen offers click, which moves the XTest pointer, presses and releases the button, then calls XSync. Nothing lets me hold the button while the pointer travels. I want a test that drags a TarveloWidget by its footer, checks that the window ends at the new geometry, and checks that widgets.json stores the new x and y. It should also confirm that the drag does not count as a click, which I can do by comparing storedOffset before and after.

Pressing, warping once to the target and releasing would be the simplest approach. But GTK may not notice a single jump as a drag, or may treat it as a press and release. So I press at the start point and sync, then send ten intermediate motions with integer interpolation, syncing and sleeping briefly after each, and release at the end. The last step lands exactly on the target. usleep needs unistd.h, and the header needs a declaration with a comment.